The helpers for a temporary file holding given text, and for wrapping that file, live inside one test program's local support code. Other test programs need the same helper and would have to copy it. It should move into the shared test support so every test can use one copy.

Today the shared support header declares TempPath, TestBinDir, ReadAll, WriteRaw and ScratchFolder. TempTextFile is declared in one test program's own header and defined next to ProgramFolder. It gets a name from GetTempFileNameW, writes the given bytes with WriteRaw, and deletes the file on destruction. ScopedEnv and ProgressLibScript sit beside it in that local code, and ProgressLibScript depends on it. I am moving the class into the shared zev::test support. Its declaration goes next to ScratchFolder. Read becomes inline over ReadAll, and the constructor and destructor go in the shared source after WriteRaw.

In that test program I am deleting the old definitions and bringing in the shared types with using-declarations. That way its tests keep writing TempTextFile, ScopedEnv and ProgressLibScript without other edits. The file-name prefix becomes "zts", and the path buffers are now zero-initialized. A test should check two things. Path names an existing file whose Read returns the given bytes, and the file is gone once the object is destroyed.